On the edge side, each visitor connection allocates a whole read chunk for its lifetime and then copies every read into a freshly encoded data frame. On the client side, the local connection loop builds its data frames in place with its own hand-written room-growing and shrinking logic. The two sides should behave alike. Reads should land directly in the outgoing frame's payload, idle connections should hold only a small buffer, and short reads should not leave oversized frames sitting in queues. The adaptive behaviour should live in one place rather than two.

The client's handleLocalConnection tracks `room` itself. It starts at kSmallReadBytes. When the room equals kLocalReadBufferBytes it takes a kept buffer from frame_cache::Take sized to header plus room, builds the frame with NewBinaryDataForward, and reads into the payload area. After the read it either re-encodes an exact-size frame, if n is below kSmallReadBytes while the room is larger, or resizes the frame in place. It then sets room to large on a full read, small on a short one, and leaves it unchanged otherwise. The edge's VisitorConn::ReadLoop has none of this: it keeps a kReadChunkBytes array for the whole connection and copies each read through EncodeBinaryDataForward.

I'm moving that state machine into the protocol layer as DataForwardReads, built from the tunnel id, the connection id, and the small and large sizes. Prepare(reuse) returns the payload span. Finish(n) returns the frame and adapts the room. Streaming() tells the caller when a spare buffer is worth passing in. The client loop then becomes Prepare, read, Finish. The edge gets the same behaviour with a new 2 KiB kSmallReadBytes. I could copy the client loop into the edge, but that would leave two copies of the subtle shrink rule. frame_cache::Take now loses its capacity argument: the caller only asks while streaming, and the cache's comment says it keeps only whole-read-size buffers. I assume NewBinaryDataForward resizes the reused buffer as needed, and that should be confirmed.

Edge cases. On the edge, n == 0 now skips via continue instead of sending an empty frame. Finish clears next_, so a Finish without a Prepare works on an empty frame and must never happen. The edge passes the Result from Finish straight to SendToClient, which is what it already did with the encode result. Tests should pin down the growth sequence: a full read gives a large room, a read between small and large keeps the room, and a read shorter than small gives an exact-size frame and a small room. They should also check that the frame bytes equal EncodeBinaryDataForward of the same payload.